The folder scanner's interface still follows conventions that confuse every caller. The folder walk has a dated name that says nothing about what it does. The file listing puts an empty placeholder at index 0, so "no files" comes back as a one-element list, and callers and tests must skip the first entry. The folder chooser's answer is cut at the first NUL byte, which a proper string result should never need. I want a plainly named walk that behaves exactly as before, a file listing that holds only real names, and the chooser's path returned unchanged.

Today `getSubDirectories2016` sets up a `WalkState` and hands off to `walk`. `walk` is one long function. It builds a `NumberedProcedure` for the report, defines a local lambda that pumps events, and keeps a `found` vector and a `listingStarted` flag. It also holds an inline failure handler that returns the index of any entry it removed. `listFolderFiles` returns matches at indexes 1..n with `""` at index 0, so a folder with nothing matching, or a missing folder, gives `{""}`. `browseForFolder` takes the chooser's string and resizes it at the first `'\0'`.

None of these conventions carries meaning now. The placeholder forces every user into `names.begin() + 1`, and an empty result is not empty. `listFolderEntries` is already documented as the same files "from index 0", so the two listings disagree on indexing for no reason. The NUL cut is a fixed-buffer habit. The chooser returns a `std::string`, so its result should pass through as it is. The dated walk name just needs a name that says it lists subfolders.

I could keep the placeholder and only document it better, but then every caller keeps an off-by-one trap. Dropping it and making the two listings agree is simpler. For the walk, renaming alone would leave `walk` as one hard-to-read function. I split it along the seams it already has, namely one level's state (the list, `found`, `listingStarted`), expanding a single folder, finding subfolders, and handling a failure at a given statement. Event pumping becomes a member function instead of a lambda. The statement numbers the error report prints have to stay the same, so I give them names in a small `Step` struct rather than leaving bare literals. The add-folder command gets the same treatment. `lookUpFolder` also computes attributes through `FileSystem::attributesOf`, and the hidden-system-folder constants and `isRootFolder` sit beside it. The slimmed-down walk no longer needs that attribute lookup. Before I remove it, I still need to confirm that no remaining rule depends on it, so the walk's observable behaviour stays as the tests describe it.

For edge cases, a missing folder and a folder where nothing matches must both give a truly empty vector. A subfolder named `b.txt` must still be excluded from a `*.txt` listing. The `*.TXT` case-insensitive count drops by one because there is no placeholder, leaving the two real matches. Sorting must still ignore letter case and break ties by bytes, now over the whole vector. In the walk, entries that are plain files or missing paths stay in the list unexpanded and cause no pump passes. A folder that can be read but not searched is still handled as before.

Other code also has to move. The header declarations and comments change for the rename and the new private helpers. Every caller of `listFolderFiles` that skips index 0 needs checking, probably including the add-folder command. That command also takes a location string now instead of a fixed constant. Callers of the old walk name must switch to the new one.

The tests should assert the listing directly against the expected names, with no `ASSERT_FALSE(empty)` guard or index-0 check. "None" should be an empty vector, and the sorted-order tests should compare the whole result. The chooser test should feed a plain path and expect it back unchanged, along with an empty result for an empty answer. The walk tests should call the new name and keep every existing expectation, which shows the restructuring changed nothing visible.